The end-of-batch window tests repeat the same steps again and again: waiting for a batch to finish, clicking a row of the file list, and opening a row's context menu to trigger an item. The copies have drifted apart. Some check that the menu opened and that the item is enabled before triggering it, and others skip those checks, so a test could trigger a disabled item and still pass or fail for the wrong reason. Every menu choice in these tests should be checked the same strict way, and the tests should be shorter and easier to read.

Each EndOfBatch test opens a row's context menu by sending a context-menu event to the tree's viewport and reading QApplication::activePopupWidget. It then finds an action by its text, triggers it and closes the menu. The copies are not alike. The Retry on "bad" checks that the menu is non-null but never checks that Retry is enabled. The Remove on "two" checks neither. The cancelled-job test checks both. Show in Folder on "one" is triggered from the same menu that was opened to check that Retry is disabled, and nothing confirms that Show in Folder is itself enabled. This matters because a disabled QAction ignores trigger() when it is called directly, so these tests could fail for the wrong reason on an action the user cannot actually reach.

I'll add a small member to the fixture, choose(name, action). It opens the menu of the named row, asserts that the menu exists, asserts that the action is enabled, triggers it and closes the menu. Every Retry and Remove, and the Show in Folder on "one", then goes through the same checks. For "one", the test still needs to check that Retry is disabled, so it opens the menu once, checks that, and closes it. After that it calls choose("one", "Show in Folder"). Opening the menu twice costs little, and it means the action is enabled-checked like all the others.

The ASSERTs inside choose only return from the helper, not from the test, because gtest fatal failures in a void helper work that way. That is acceptable here. Each call is followed by an expectation on the job's status, the size of shown_ or the number of jobs, and that expectation would fail too, so a broken menu still turns the test red. If cascading messages get noisy, wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option, but I'd rather keep the call sites plain. I also need to keep in mind that findAction returns whatever it matched. If an action's text changes, the enabled check will dereference it, which is how the existing code behaves as well.

Clicking a row follows the same pattern in several places: this file, the window tests and the accessibility tests. All of them call QTest::mouseClick on the tree's viewport at the centre of the row's visualRect. I'll move that into a clickRow(index) member of the WindowTest base, which needs QTest and the FileTreeView header there. Then I'll use it for the Shift+F10 test and the retry-panel test here. The Shift+F10 test still sends the key to window_->fileTree() directly, because that step is about the keyboard path rather than the mouse.

The wait in run() checks that the model is not converting and that it has no active workers. The Batch tests spell out the same condition. A shared waitForBatch(model) gives that condition one definition, so if the idea of "batch finished" ever needs to change, it changes in one place. I'll switch run() to use it. The Batch tests' runToEnd will use test::waitForBatch too.

What the tests must still pin down stays the same. The summary should read "2 converted, 1 failed", and Retry should make "bad" pending. Retry should be disabled on a completed job. Show in Folder should report a path under out ending in one.wav. Remove should leave two jobs. In the cancelled case, the summary should read "0 converted, 1 cancelled", and Retry should make the job pending with remainingCount at 3. The only thing that gets stricter is that each action triggered through choose must be present and enabled.